The text entry's edit and paste handling keeps its own private UTF-8 routines: one counts the characters the way the window does (two UTF-16 units for a character beyond U+FFFF), the other decodes the first character of a paste. This duplicates what the project's shared text helpers are meant to do, so two copies of the same decoding can drift apart. The entry code should use the shared helpers instead. The caret position after an edit or a cut paste, and the first character handed to the drawing area on a paste, must stay exactly as they are now.

The entry code has two private helpers in an anonymous namespace. WindowUnits walks UTF-8 text with Utf8CharsBytes and adds two for every four-byte character and one for the rest, which gives the UTF-16 length the window uses for SelStart. FirstCharacter decodes the lead character by masking the lead byte with 0x7F shifted right by the byte count and folding in six bits from each continuation byte. EntryEdited uses WindowUnits twice, once for text that fits within kMostTextChars and once for the cut text, and PicPaste uses FirstCharacter to build the key it passes to PicKeyPress. The trouble is not wrong results but a second, local copy of UTF-8 handling that belongs with the shared text helpers.

I'll switch to the shared helpers: Utf16Units for the caret and NextUtf8Char for the first character, then drop the namespace block. I'm reusing those rather than moving the locals into a header because the shared ones are the natural home for this logic. I still need to check that they are declared where this file can see them, or add them alongside the other UTF-8 helpers if they aren't. Utf16Units probably returns a std::size_t, so I'll cast it to int for SelStart, which is safe because the text is bounded by kMostTextChars. NextUtf8Char takes a byte position by reference and advances it, so I'll pass a local position starting at zero and cast the decoded code point to int for PicKeyPress.

For edge cases, FirstCharacter assumed sound, non-empty UTF-8. PicPaste only calls it on the paste text, so I need to confirm the text can't be empty there, as before. I also need to see what NextUtf8Char does with a malformed lead byte, because it may now return a replacement value where the old code would have produced something odd. The caret counts must agree with the old helper on the one point that matters: a four-byte character counts as two units and every shorter one as one. The substr bounds in EntryEdited stay as they are, including the std::min guard on the cut text.

Tests should pin down SelStart after an edit that puts an emoji or other character beyond U+FFFF before the caret, both in the fitting case and in the cut case. They should also cover a paste that starts with a two-, three- and four-byte character, checking that PicKeyPress receives the right code point and that focus still moves to the entry.